When the comfort data file is large, a single refresh of the main window reads the whole file in one go. While that happens the window freezes and stops answering. This is worse on the first read and after the file was rewritten or truncated somewhere in its middle, because then much of it has to be converted again. We want each timer tick to spend only a bounded amount of time reading. A read that is not done should carry on at the next tick. Until it is done, the window should keep showing the last complete results, never a half-read store.

Today ComfortFileReader::read calls readLines, which opens the file through the LineWindow and runs to the end in one loop. While the store still holds what the last read left, readLines first walks the runs of the window over the bytes it already converted. It only hashes them with StreamHash and compares the hash at each checkpoint, one every kCheckpointBytes (1 MiB). If everything holds, it converts only what follows. If it finds a mismatch, it resizes the checkpoints and the store back to the last checkpoint that held and converts from there. Both phases keep their state in local variables: the hash, the offset, the verified count, the current run and the kept flag. So the work cannot stop partway. A tick of Timer2 that calls ReadComfortFile blocks for as long as the file takes.

The fix is a deadline on read, with a steady_clock time point that defaults to max(), so that existing callers behave as before. I move the local state into a member, Pass. It holds active, verifying, kept, the hash, offset, verified, keep and a records buffer, so the work can pause after the run at hand and resume on the next call. Checking the clock between runs, not between lines, keeps the overhead small and gives a simple resume point. readLines then splits into beginPass, continuePass, advance (returning Done, Failed or Paused), verify, convert, rollBack, commit and fail. readPending() reports whether a pass is under way.

The key choice is that the caller's store does not change until the pass ends. I could write records into the store as they are converted, which is what readLines does now. But the window then draws from a store that is partly truncated or partly refilled. Instead, new records gather in pass_.records and replace the store from keep onward at commit. Meanwhile read returns lastResult_ with pending set, so the count and end time stay those of the last finished read. The buffer is trimmed back, to kKeptPassRecords in the .cpp, so that one large read does not pin memory. An open question is what happens if the store is cleared or moved while a pass is pending. Since storeData_ and storeSize_ describe the store as last left, commit must still notice that and fall back to a full read. A file replaced between calls is handled by the same verification against checkpoints.

The window code changes as well. ReadComfortFile passes now() plus an 8 ms budget. It starts Timer2 before returning early on pending, so the reading goes on over the next ticks. It does not touch ComfortCount, messages or drawnValid until the read ends. Timer2Timer returns after a pending read instead of redrawing. ParseComfortLine switching to FindByte from TableLines is incidental.

The test should read with a deadline that has already passed, so that every call handles exactly one run, using a small window of 4096 bytes. While the read is pending, it should check that the store's size and times and the reported count stay exactly as before. When the read ends, the records should match a fresh ReadComfortFile. It should repeat this for a grown file, a file with a byte flipped mid-way and a truncated file. It should also assert that readPending clears.